Reports on narrow papers such as Legal and the envelopes are refused even with default margins, because the text frame ends up wider than the paper. A report that runs past the page limit also still prints, cut short, with only an after-the-fact notice. Every paper in the table should print with its frame inside the margins, and a report that would be cut should be refused before anything is drawn.

PrintReport composes the job from PrinterPaper alone, the table's paper size, so composition never learns the sheet the printer actually uses. The geometry tests say the frame was sized from the page height only, which makes it too wide on narrow papers. I want to give the composer both sizes, so I am adding PrinterSheet, built from the same pageLayout().pageSize() through SheetSize, and passing it as Compose's second argument. Compose's default leaves existing callers working. The geometry picks the width as the limit when that is the tighter side, even without the sheet.

Truncation is the other problem. Today it is only reported after printing. Instead, I will check job.truncated() after composing and return the failure with truncationMessage(), before the empty-page check and before any drawing. The print commands drop reportCut to match. Tests should cover every table paper composing untruncated with the frame inside the margins.